Crash reports for exceptions are wrong in two cases. When a method runs on another thread and its exception is thrown again on the waiting thread, the report shows the rethrow site and not the original throw. Reports made inside a catch block can show a stack from a later raise. Both should show the real raising stack.

Today the per-thread ThreadExceptionState keeps the raise frame, the stack point, the exception record and the ReportedAtRaise/ReportedAtRaiseResult pair. A handled-exception report reads the process-wide saved stack snapshot. That snapshot is a single copy, and the next raise on any thread replaces it, so a report made inside a catch block can pick up a stranger's stack. A carried exception is caught on the worker thread, which should not report it, and then thrown again on the waiting thread. The observer treats that second throw as a fresh raise with its own return address.

I am adding per-thread fields to the state. ReportStack holds this thread's own copy of the raising stack. The carried fields hold the object, the first-throw address, a stack copy and its length. I keep these per thread rather than widening the global snapshot, because the problem is that the snapshot is shared. The copy should be taken only when the saved stack's thread id and address match. Other files have to change too. OnRaised needs a CarriedBack branch, OnCarried records the exception on the worker, OnHandled skips carried objects, and the unhandled path feeds the carried stack into ProcessCaughtException. I still need to check where ReportStack and the carried buffers get freed. A test should rethrow a worker's exception and assert that the report's address and stack are those of the first throw. A second test should raise again inside a catch and confirm that the stack reported for the first exception is not replaced.